The project's headers all get included by bare filename, as if they sat in one flat directory. That hides which module each dependency belongs to, and it breaks or becomes ambiguous once sources are split into core and gui subtrees. Includes should name their place in the tree.

Right now the main window source includes frmmain.h, entrylist.h, history.h, renamejournal.h, waitcursor.h and the rest by bare name. That only works while every directory sits on the include path, or everything lives in one folder. I want the sources organized into core/collection, core/history, core/paths, core/rename, gui/app, gui/fileselect and gui/ui. So each include should spell out its path relative to the source root. That makes the layering visible, and a core header can't be mistaken for a gui one. The alternative, piling every subdirectory onto the include path, would keep the bare names working but would also keep the ambiguity.

The standard headers, the Qt headers and the code itself stay the same. Only the project include lines change. Other files probably need the same treatment. The build configuration needs a look so that the source root is on the include path and the old per-directory entries come out. A clean build is the real test: any header still included by bare name, or with a wrong path, fails to compile.